When the settings file holds a field with control characters, loading takes the text as it is. A NUL inside the local folder sends the folder scan past its target. Such fields should be loaded empty instead. Callers, such as headless mode, need a way to learn which fields were refused so they can stop with a reason.

Today Load splits the unscrambled "FTP" entry at tabs. It turns each part from Windows-1252 into UTF-8 with ToUtf8Lenient and hands the result straight to settings_.SetText. Nothing checks the content. A stored "/srv/www/\0/x/" becomes the local folder with the NUL inside it, and an escape sequence in the ignore patterns gets through the same way. I plan to test every converted field with HasControlCharacters. A field that fails is stored as an empty string, not cut off at the NUL and not swapped for a default. The field also goes into a refusedFields_ vector, and RefusedFields() exposes that vector. I am reporting the refusals instead of failing the whole load, because the other fields are still good and saves never report failure to the user either.

The vector has to be cleared at the start of every Load so each file is judged on its own. The header needs to include <vector>. The headless start probably uses RefusedFields to refuse to run. A test should write a file with a NUL in the local folder and an escape in the ignore patterns. It should check that exactly those two fields are refused, in field order, and that both load as "". It should also check that the server name and binary types still load normally. A second, clean load should then leave the list empty.